When direct data is written back to a data file, each value is printed with the fixed decimals of its column: two decimals for lengths and section properties, one for warping constants and moments, three for distributed loads. Values that the checks accept can lose meaning in that step. An It of 0.001 is written as "0.00" and is refused on reading. A spring of 0.002 becomes "no spring". A moment of 0.04 becomes 0. Every accepted value should be written so that it reads back as the same single-precision value. Values the fixed decimals already keep should still appear in their usual columns.

Right now DirectDataText builds every element, node, moment, point-load and distributed-load line from FormatFixed(value, width, decimals) alone. A value finer than the field's decimals gets rounded. The reader then sees something else: zero where the value was small but non-zero, or a rounded figure where it was not. The existing round-trip test hides this because it only asks for the read value to be within half a unit of the last decimal, plus a small relative margin. What actually matters is whether the engine ends up with the same number. The reader keeps section properties, lengths, heights, moments and loads in single precision, so "same" should mean the same float.

My plan is to keep the fixed text whenever it is good enough and only fall back to something else when it is not. For each field I produce the FormatFixed text, parse it back with from_chars as a double, cast it to float, and compare with static_cast<float>(value). I also require that the fixed text is zero exactly when the value is zero. That way a tiny non-zero value never turns into a zero, even in the odd case where the float comparison alone would let it through. If both checks pass, the fixed text is written, so ordinary files keep their familiar columns and tests on existing layouts stay put.

If a check fails, I write the shortest text that reads back as the same float. The existing generalNumber already turns to_chars scientific output into plain decimals between 1E-05 and 1E+15 and the exponent form outside that range. I'll split out its layout part so it takes a scientific string and can be fed from either a double or a float. generalNumber keeps its behaviour. A new single-precision variant calls to_chars on the float, which gives the shortest float text, for example "0.001" instead of a seventeen-digit double expansion. For non-finite floats, such as a huge double that overflows, it hands off to generalNumber. The fallback text is right-aligned in the field width. If the text is as wide as the field or wider, it gets one leading blank instead, so adjacent numbers never touch. The reader accepts any width, so overflowing a column is fine as long as that separator is there.

Why not simply add more decimals, or write every field in shortest form? More fixed decimals still fail for very small values and bloat every line. Shortest form everywhere would change the look of every file for values that were already exact. The fallback only kicks in for the values that are actually damaged.

Edge cases I'm covering: an empty or all-blank fixed field, or one that does not parse to the end, counts as not readable and goes to the fallback. A value that is zero stays "0"-like through the fixed path. A negative value whose fixed text would be "-0.00" is caught by the zero check. I use from_chars rather than strtod to avoid depending on the locale.

Tests should pin down that accepted values the decimals would change, such as It 0.001, a node spring of 0.002 and a moment of 0.04, read back equal to their single-precision value, and that the text written for them is the expected short form. Values the decimals keep should stay in fixed form. The existing round-trip test should tighten from tolerance checks to exact equality with the float-cast value. I should also check whether other writers that use FormatFixed for engine data have the same problem.